The editor soak harness misjudges when a step replaces the document. It only notices New or Open picked from the menu, or a dropped document. It takes the new start after the whole step, so an edit journalled into the fresh document by the old one's editors becomes part of the start and goes unreported. Undo and redo also run back to back, with no frame between them, unlike a user pressing Ctrl+Z. The timed work follows the wall clock, so runs are not repeatable. And the redo check does not step over the known dropped-image fault. I want replacements caught however they happen, and runs that repeat exactly.

Today `Run` clears `m_mayReplace` before each step. The menu case sets it for `kFileNew` and `kFileOpen`, and the drop case sets it when a document file is dropped. After the step, if the flag is up, `Modified` is 0 and both Undo and Redo are greyed, the start text and settings are taken again. That misses New or Open reached any other way, such as a shortcut or a message box path. It also samples too late. If closing a dialog commits something into the new document (the colour editor handing back a palette reference on closing is one such case), Undo is enabled, the condition fails, and the old start stays. Or the start is taken after the stray edit and swallows it.

The moment that actually marks a reset is the editor greying Undo and then Redo as it resets the view. Every other change of those two items enables one of them. So I'll subclass `testsupport::FakeMenuBar` as a `SoakMenuBar` that watches `EnableItem`. It remembers whether the last call greyed Undo, and when the next greys Redo it calls an `onReset` callback. `Run` hooks that callback to retake `startText` and `startSettings` at exactly that point and count resets. The hook must be cleared on every exit, including the early return when the dialog is closing. After each step, if the reset count moved and Undo is enabled, I report that the step replaced the document and an edit was journalled at once, only the first time. This replaces `m_mayReplace` completely, so its field and both setters go.

Undo and redo should run the way a user drives them. `UndoAll` and `RedoAll` currently call `scene.Undo()` or `scene.Redo()` in a tight loop with a single frame at the end. A user gets a drawing frame between presses, and the draw area decodes the object a step lands on during that frame. Without the frame, redoing a pixel record onto a bitmap that redo has just re-created finds no decoded image. So one frame goes after every step. That fault then shows the way a user would hit it, and it is listed as a known fault elsewhere.

For repeatability, the once-a-second work (the title, the shared sprite sweep) runs off the frame count instead of the calendar. I'll hand `SetSecondsClock` a static counter that advances one second per 60 calls, one call per drawing frame. The number of frames then decides the timed work, not the wall clock.

The dropped-image tolerance lives only in the undo check, and it filters only the actual text. I'll move it into a `CompareDocuments` helper that, unless strict, filters both expected and actual through `WithoutDroppedObjects` relative to the input's start, and records `kUnjournalledDrop` when that empties the report. The redo check will use the helper too. There its expected text is `endText`, which may itself hold the dropped objects. While I'm here:
- `FirstDifference` gets the line start `at == 0 ? 0 : rfind + 1`, which avoids a column going wrong when the text begins with a newline.
- The "..." prefix is decided per text in the excerpt.
- Newly shown message boxes are traced.
- I'll drop `Dialog()` and the unused dialog includes.
- The header comment is updated: the new start, the frames between steps, the strict mode, and what carries over between inputs.

For tests, the random driver should make longer inputs so replacements and stray edits come up more often. The known faults table needs the two found entries, for the colour editor committing into the next document and for redo on a re-created bitmap. What the tests must pin down:
- A New or Open by any route retakes the start.
- An edit journalled into the new document during the replacing step is reported.
- The same bytes give the same report on every run.